Group runs misbehave around the instrument and say too little about how they ended. A method someone starts by hand at the command line is mistaken for the run's own, so its end is booked against a row. A method the host refuses to start leaves its row hanging. A method that ends well but writes no data counts as done. Two rows writing one data folder go unnoticed. The logbook gets no per-row results, and no summary is shown at the end. The run buttons do not follow the instrument going online or offline after the window opens.

Today StartMethod, once the row's sub-folder and method directory check out, sets _SERIONON, sends the start, and marks the row running. OnVariableChanged then treats any fall of _METHODON below kSetThreshold as the end of that row's method. If a method started at the command line already holds the instrument, its end is taken as the row's end. If the host refuses the start, _METHODON never rises, and the row probably stays "running" with nothing left to end it. OnCompleteMethod marks DONE whenever bFailed is false, without checking that the data folder exists.

The root problem is that the run cannot tell its own method from someone else's. I will track this in m_ownMethod, with the values None, Queued and On. After its sub-folder and method-directory checks, StartMethod checks _METHODON. If a method is already on, it parks the row in m_nWaitingRow, shows IDS_WAITING_FOR_INSTRUMENT and returns. Otherwise it sets Queued, sends the start, and posts WM_START_RAN with the row's aaaID. By the time the viewer handles that message, the host has probably run the start's command lines. OnStartRan then sees either _METHODON on, which means On, or still off, which means the start failed. In that case the row fails with _ERRMSG$ and the run goes on to the next row. Checking right after Exec would likely be too early, so the posted message is the simpler choice. In OnVariableChanged, a rise of _METHODON moves Queued to On. A fall while None means a foreign method ended, which frees a waiting row. A fall otherwise is our own method's end, handled as before.

Waiting brings edge cases. A Pause requested while the row waits turns into WaitingForRun, and the row keeps its turn. OnRun then calls StartWaitingRow instead of StartNextMethod. StartWaitingRow looks the row up with FindRowById(…, TRUE) and falls back to StartNextMethod when the row has been unchecked in the meantime. Stop while waiting for the instrument must not Exec StopMethod, because that method is not the run's to stop; the group completes directly. OnCompleteGroup resets m_ownMethod and m_nWaitingRow.

For reporting, I will record who stopped the run (m_strStoppedBy) and why the group ended early (m_strEndReason). The reason is cleared on StartRun and OnContinue, and is set by Stop, from a folder-creation error or from an _ERROR acquisition status. LogRowEnd writes one logbook line per row end: done, failed, or stopped by a user. The text passes through OneLine so that host messages with line breaks stay on one line. A method that ends well but leaves no directory at DataFolderOf fails with IDS_NO_DATA_WRITTEN. A missing method directory is logged as well. ShowSummary counts DONE, FAILED and the not-run rows (CHECKED plus INTERRUPTED), writes the counts to the logbook, and shows them after any end reason. It runs from OnRunClosed, which now also returns early when no closing group is pending.

PreRunCheck first calls ConfirmSharedDataFolders, which asks about the first pair of rows that would write the same folder, compared case-insensitively. The old-data question now clears the status text afterwards. ShowInterruptedRun only writes its message when a row is actually found. Outside this file: the new string IDs; a WM_START_RAN handler; a HostIsOnline helper that replaces the _OFFLINE read; FollowOnlineState on GUISYSTEMSTATUS$, so UpdateRunButtons disables the buttons when offline; focus moved to the list after Run or Continue; and a read-only properties dialog during a run.

Tests should cover several cases. A foreign method's end starts the waiting row and books nothing to any row. A refused start fails the row with _ERRMSG$ and moves on. A missing data folder fails an otherwise good row. Stop while waiting leaves the foreign method running. The summary counts are right. The shared-folder prompt appears once for duplicate folders. OneLine turns line breaks into single blanks and trims trailing blanks.